The unit tests have accumulated overlapping and low-value cases across several suites, including the UTF-16 helper checks. The suite should be leaner and cheaper to maintain while still covering the conversion and dictionary behaviour that matters. Redundant tests should be dropped or folded into existing ones.

The UTF-16 test asserts that HasUnpairedSurrogate flags a high surrogate at the end, a low surrogate at the start, and a doubled high surrogate before a valid pair, and accepts a proper pair. It also checks that Utf16ToUtf8 turns a lone low surrogate into U+FFFD, and that HasControlCharacter is true for tab, NUL and 0x7F but false for 0x80. It bundles three helpers into one case. I'm removing it as part of a wider trim. Elsewhere I'm folding the refresh-keeps-sort test into the header-tap table, dropping the FindFrom, empty-list and AddWord tests, and compacting the FieldCheck cases.

Before I drop it, I need to check whether surrogate and control-character handling is exercised somewhere else. The FieldCheck cases cover surrogate pairs only, not lone surrogates. I also need to check whether these helpers are still called anywhere. If not, they may be candidates for removal, but that needs a look. The malformed-UTF-8 test and the namespace closing stay as they are. The remaining suite must still compile without the dropped cases and keep passing.